When ICU cannot give us a text collator, or cannot make it order numbers, the constructor throws a bare std::runtime_error. Every other failure in the project is moving to a coded error, and exit statuses are derived from that code. This failure needs a code too, so it is reported and mapped like the rest.

Today CollationKeys' constructor asks ICU for an en-US collator and then switches on numeric collation. If either step fails, it throws std::runtime_error carrying a message with u_errorName(status). Elsewhere in the project std::runtime_error is being replaced by ozlyn::Error, which carries an ErrorCode. The CLI picks exit statuses from that code through exitStatusOf, so an uncoded exception from here stands out. It would probably have to be caught and classified separately, or it would not fit the single error path at all.

Neither failure is caused by the user's input or files. A missing or broken ICU collator is an environment or build fault, so ErrorCode::internal fits both throws. I keep the message text exactly as it is, so anything that matches on it still works. I include errors/error.h. stdexcept is no longer used, but std::string still is, so I include <string> directly. A test that forces ICU failure is hard to write. At minimum, I should check that constructing CollationKeys succeeds and that exitStatusOf(internal) gives kExitFailure.